The window's colours are worked out once, when it is built, and never again. If the system switches to a dark scheme, or back, while the program is open, the window keeps its old colours and the frames and boxes clash. The window, its frames, the file list and the text boxes should always follow the current system scheme. In the light scheme they should stay white as designed. With a skin they should keep the skin's look.

Right now BuildLayout calls setPalette(DesignPalette(QApplication::palette())) a single time. ApplySkin later overwrites that with SkinnedPalette(QApplication::palette()). Both are snapshots of the application palette taken at that moment, so nothing re-derives the colours when the system palette changes. The fix is to keep the choice as state, a skinned_ flag that ApplySkin sets. One ShowSystemColours function then picks DesignPalette or SkinnedPalette from the current application palette. BuildLayout calls it once and registers it through WhenSystemColoursChange so it runs again on every scheme change.

This has to work whether the window starts dark or turns dark while it is open. Skinning must survive a later change. The QApplication include and the WindowPalette include in the skin file then become unneeded. The constructor also gains the batch-lock setup, which travels with other work. A test should grab the window in light, dark and turned-dark-while-open cases. It should check that the window, Frame1–5, ListView1 and Text1 match the palette's Window and Base colours, allowing a small per-channel tolerance for style shading.